The main window currently forgets everything between runs. Settings are never read at start or written at close, command-line switches are ignored, the start-on-boot box has no effect, and the program starts even when the VSP driver was never installed. I want the settings to survive a restart, the start-on-boot choice to take effect, and the command line to set the form and name the first bad parameter. The program should refuse to run without the driver. Every read or write failure should be reported with a useful cause, and a damaged settings file should not be overwritten.

LoadSettings is empty and SaveSettings just returns true. ApplyCommandLine returns 0 whatever params_ holds. None of the form's controls are persisted, and the driver check the form depends on never runs. I'll build all three on the TRegistry store, with the RunKeyPath, DriverKeyPath and SettingsKeyPath locations and their value names. A small table pairs each stored name with its control, so that check boxes map to integers and edits or combo boxes map to strings.

Load order matters. Setting a check box runs its click handler when the state changes, so "NVT Enabled" has to come before its sub-options. "Kelmar device present" has to come last, because its handler checks three NVT boxes no matter what was stored for them. That is why the load table and the save table need different orders, and I'll keep them as separate arrays rather than share one. A missing text value empties its control instead of keeping the design default. A wrong-typed value, or any other bad status, stops the load at that value with a message built from DescribeReadStatus. The controls from that point on keep what they had.

The driver check needs care. If the driver key can't be opened, I look at reg.Error(). A Corrupt store gets a message telling the user the file was left untouched and should be fixed or removed. An Unreadable store gets the store's own error text. Telling the user to reinstall the driver would mislead them in both cases. In the remaining case, where the store isn't writable, the usual "VSP driver not installed" message appears, and the real cause goes to stderr. All of these paths set Terminated and ExitCode to 1. For the settings key, NotFound means this is a first start, so it is silent and the design defaults stay.

SaveSettings handles start on boot first. It writes the application's full path, or deletes the entry when the box is unchecked. A failure there shows "Can't write to system registry", but the settings are still saved. The settings go out in one open/close of the key and are committed on CloseKey, so either all of them land or none do. Because nothing is written on failure, the message names the first value in the order, along with the key and the store's error, and the function returns false.

ApplyCommandLine walks params_ and returns the 1-based index of the first bad one, or 0 when all are good. A parameter that is shorter than two characters or doesn't start with "-" is bad. -R is accepted only in first position. It loads the settings and stops early if that ended the program. -F, -H, -P, -S and -N take 0 or 1 as their first following character. -N can also take f, k or p, but only while NVT is enabled. -c sets COM plus the rest. -i splits on an optional colon into IP and port. -s sets the server port. Any other letter is an error. How the caller reports the returned index still needs a look.

The tests should use a private store. They should cover that a first start keeps the design state with no message boxes shown, and that a save/load round trip restores every control. They should check the load order against the click handlers, and the driver check for a missing, corrupt and unreadable store. Each read failure should stop at the right value. Write failures should be tried with unwritable folders and a file-size limit. Finally, a start with parameters should leave the store folder byte-for-byte untouched.